Several test sources no longer match the project's formatting style. Lines run past the column limit, case tables are packed several entries per row, long assertions sit on one line, and there is a stray space before a semicolon. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The wanted outcome is for the test files to be exactly what the formatter produces, so that a format pass leaves them untouched. Test behaviour must not change at all.

Right now the escape test compares against adjacent string literals written on one line. In the HtmlElement test, a long expected-markup literal runs past the width limit. The gzip negotiation table packs three cases per row with hand-aligned padding. Elsewhere in the tests there are long EXPECT calls, lambdas and browser.click argument lists on single lines, plus a `click(...) ;` with a space before the semicolon. None of this is wrong as C++. It just differs from what the formatter emits at the narrower limit, so every format run produces a diff.

I want the formatter to be the only authority on layout. I won't hand-tune alignment or fence the tables off with format-off comments. Hand-aligned columns, like the gzip table, are exactly what the formatter reflows, and keeping them would mean fighting it forever. Where the formatter gives each initializer its own line, or breaks after the first argument, I accept that.

One spot needs care. The expected value "a\xEF\xBF\xBD" "b" has to stay two separate literals. If they were joined, the 'b' would be read as another hex digit of the escape. The formatter breaks them onto separate lines but keeps them apart, and I must not merge them while tidying. I also need to check that no literal content changes when strings are split or rewrapped. The markup literal in the HtmlElement test is already two concatenated pieces and should remain byte-identical.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The real check is that running the formatter over the test sources afterwards leaves every file unchanged, probably including test files I haven't touched yet, which still need a look.